When the Rename or Substitute tool's last run is undone, the files on disk return to their old names, but the tool's file list still shows the names the run gave them. The user then sees names that no longer exist, and acting on them fails or misleads. After an undo, the list should match what is actually on disk. Files that could not be put back keep their new name and should stay listed that way.

Today `undoLastRun` loads the journal for the tool's folder and shows message 233 if there is nothing to undo. It runs `undoJournal` and, if the undo is refused because files changed since the run, lists those paths in a warning. Otherwise it clears the journal, reports any failures in a critical dialog, and puts 234 in the status bar. It returns nothing, so the calling panel has no idea which files were renamed back and cannot update its model. I will return the entries that were actually restored. When there is nothing to undo, or the undo is refused, it returns an empty vector. I am also replacing the bare message numbers with the named `Msg` constants, as the panels now do.

To work out which entries were restored, I go through `journal->entries` and drop any entry that a failure in `outcome.failures` refers to. I treat an entry as failed if the failure's `path` equals either the entry's `path` or its `newPath`. I am not sure which side `undoJournal` puts into a failure's path, so matching both is the safe choice. `std::any_of` is enough here, so I need `<algorithm>`. The journal is cleared before this loop, but I still hold the loaded copy, so the entries remain available.

The header comment should state what the returned entries mean. For Rename, `path` is the name the file has again and `newPath` is the name it had, so the caller maps `newPath` back to `path` in its list. The Rename and Substitute panels still need updating to use the return value, and their handling should be checked. A test should pin down three cases: partial failure returns only the successful entries, a refused undo returns an empty vector, and an empty or mismatched journal returns an empty vector.